When following a running position table, pressing Ctrl-C does not take effect at once: the loop only notices the interrupt after its current sleep ends, so the decelerating stop can be sent up to one poll period late. The Ctrl-C handling should also be shared and consistent across the other long-running commands, not private to this one. Ctrl-C should stop the table promptly.

Today Follow installs its own SIGINT handler with sigaction, sets a file-local atomic g_interrupted from OnInterrupt, and restores the previous handler through a small RAII struct. Each iteration it checks the flag, polls the running item, prints it if it changed, and then calls std::this_thread::sleep_for(kFollowPeriod). That sleep does not wake when the signal arrives, so LogSlowStop and Darvix_SlowStop run only after the rest of the period has passed. The install-and-restore code is also boilerplate that other commands waiting on a drive would probably have to copy.

I want to move this into a shared cli/Interrupt.h holding an InterruptGuard. It installs the handler in its constructor and restores the old one in its destructor. A static Interrupted() reads the flag, and a static Sleep() waits for the given duration but returns early when the interrupt fires, likely by waiting on something the handler can signal. Follow then only needs the guard, the check and the interruptible sleep. The behaviour must not change: 0xFFFF still ends the loop, and an interrupt still sends the slow stop and returns its result. Edge cases are an interrupt that arrives just before Sleep starts, which must not be lost, and the flag's state when a second guard is made later. It probably should reset on construction so an earlier Ctrl-C doesn't carry over. Tests should check that Sleep returns well before kFollowPeriod after a raised SIGINT, that Interrupted() turns true, and that the previous SIGINT disposition comes back once the guard is destroyed.